Saving a family puzzle can overwrite a puzzle file that the user has made read-only, because the save replaces the file by renaming a new one over it. A half-written temporary left behind by an earlier interrupted save can also block later saves if that leftover is read-only. Separately, the chosen subject is written in place, so a save cut short leaves an empty file that silently reads back as "Any". Every save here should be whole or not at all, should refuse read-only files, and should leave no stray files.

Right now writeReplacing in the puzzle store opens a fixed temporary name, "." plus the file name plus ".partial", with O_TRUNC. It writes and fsyncs it, then renames it over the target and fsyncs the folder. Rename only needs write permission on the folder, so a puzzle the user chmodded to 0444 is replaced anyway. Because the temporary name is fixed, a read-only leftover from a killed save makes the open fail with permission denied, and that puzzle slot can no longer be saved. The subject writer uses an ofstream with trunc. Its comment claims a torn write can only read back as "Any", but that is exactly the failure: the earlier "Family" choice is lost and nobody is told.

I don't want to patch both writers on their own. Instead I'll put one whole-file replace into core as core::replaceWholeFile, returning a bool and an optional errno. It needs to refuse a target the caller can't write and keep that target's mode untouched. It should also probably use a fresh temporary name rather than the fixed ".partial" one, so old leftovers don't get in the way. writeReplacing then shrinks to a call that maps the error through strerror, and writeFamilySubjectChosen calls the same helper with "Family\r\n" or "Any\r\n". The fcntl include and writeAll go away from this file.

Tests should cover four things. A read-only puzzle gives "Permission denied" and keeps its bytes and its 0444 mode, when run as an ordinary user. A read-only ".Cwpfe2.Fil.partial" leftover doesn't stop saving slot 2. A failed subject write returns false and keeps "Family". No hidden files are left after any failure. The existing leftover check should then check for any hidden file, not just the old ".partial" name.